One case label line in the switch of cons_hyp_list is too long. It packs every "point on a locus" kind together with kConstant, so it reads badly and spills past the width the rest of the code keeps to. Reflow it so it is easier to read, with no change in behaviour.

In cons_hyp_list the switch on equation_kind(no) sends a group of kinds to one branch that calls eq_on_pt(pair.x) and breaks. That group is kOnBline, kOnHline, kOnLine, kOnPline, kOnTline, kOnCircle, kOnAline, kOnRcircle and kConstant. They sit on two case lines, and the second runs much longer than the lines around it. kConstant is also not an "on" locus, so it reads more clearly on a line of its own. This goes with other tidying elsewhere: a comment gets rewrapped, a stray blank line is dropped, and duplicated code is pulled into shared helpers.

The fix is to break the long label before kConstant. Every label stays in the same branch, so dispatch is exactly the same. I keep each label as its own case rather than doing anything cleverer, which keeps the fallthrough plain. No test is needed beyond the existing suite still building and passing, since the generated code does not change.